The number formatting and quoting helpers (format_number, quoted, read_number, read_number_list) sit in the plan library under the plan namespace. Yet the CLI figure code and the R bindings also use them for messages and axis labels. They should live in a neutral shared home, so these other layers stop depending on planning code just to print a number.

Right now the file includes "plan/number.h" and relies on being inside gxe::plan to call format_number unqualified. It does this in cell_text, both for a lone double and for each element of a vector joined with ';'. Other callers, such as the CLI tick labeller, figure path messages and the Rcpp bindings, reach in with plan::format_number and plan::quoted. So number handling is tied to planning when it is really a small standalone utility. I am moving it to values/number.h under gxe::values, not just re-exporting it from plan, so there is one clear owner. Callers inside gxe::plan therefore lose unqualified lookup and must spell values::format_number. Every plan::quoted, plan::read_number and plan::read_number_list in the cli and R code changes too. The build files probably also need to pick up the new location.

Behaviour should not move at all. A test should pin down that cell_text still renders doubles in shortest round-trip form and renders vectors separated by semicolons. It should also check that curve validation messages keep the same number text as before.